Each test fixture that scripts a HID++ feature carries its own copy of the same helper. It scripts the feature's handler by its hex id, keeps the handler in a local member, and returns the device's object for the interface. This happens in the change-host, hosts-info, friendly-name, configurable-properties, firmware-properties and ADC tests. The copies differ only in the id and interface, and the id is typed by hand next to an interface that already knows it. I want one shared way to get a scripted feature plus its handler, so new feature tests stop repeating this boilerplate and cannot pair a wrong id with an interface.

Right now ChangeHostTest and HostsInfoTest each derive from InfoFixture and add a protected scripted() with no arguments. It assigns script(0x1814) or script(0x1815) to a per-fixture handler member of type std::shared_ptr<sim::QueuedAnswerFeature>, then returns feature<IFeature1814ChangeHost>() or feature<IFeature1815HostsInfos>(). Every test body starts with auto x = scripted() and then drives handler->queueReply, handler->queue and so on. The same shape also appears in the friendly-name, configurable-properties, firmware-properties and ADC fixtures, so the duplication is spread across files.

The cause is simple. InfoFixture offers script(id, version) and feature<I>() as separate steps, and it has no place to keep the handler. Each fixture glues them together itself and repeats the literal id, even though the interface type is the thing that determines the id. If the two drift apart, for example 0x1815 paired with the 1814 interface, the test scripts the wrong feature.

My plan is to give InfoFixture a protected template, scripted<I>(Byte version = 0). It calls script(I::FeatureId, version), stores the result in a handler member that now lives on InfoFixture, and returns feature<I>(). Putting handler on the base is what lets the subclasses drop their members. I first need to check that every interface involved exposes a static FeatureId. I am assuming it does, but that needs a look at the interface headers. I prefer this to a helper that takes the id explicitly, because taking the id from the type removes the mismatch risk rather than just moving it. I also prefer it to a non-template base with a virtual id hook, since the template needs no per-fixture code at all.

In this file ChangeHostTest and HostsInfoTest shrink to empty subclasses, and the calls become scripted<IFeature1814ChangeHost>() and scripted<IFeature1815HostsInfos>(). I keep the named fixtures so the TEST_F names and grouping stay as they are. The other fixtures need matching edits, and any subclass member still named handler would shadow the base one and must go. FriendlyNameTest::withLengths can call scripted<IFeature0007DeviceFriendlyName>() first and then queue its replies on handler. FirmwarePropertiesTest::loaded now obtains props before queueing, which should still work as long as feature<I>() does not itself send requests. That ordering is worth confirming.

ConfigurablePropertiesTest and AdcMeasurementTest keep their own scripted() overloads. These hide the base template, so they must call InfoFixture::scripted<...>() explicitly. For the ADC fixture, the version argument passes through as before.

No new test is required, because the existing tests exercise the helper directly. Each one must still see handler bound to the right feature, so sent requests such as IsRequest(sent[0], 3, {0x01, 0x5A}) and the queued replies keep producing the same results. The version-passing ADC tests are what pin down the optional version parameter.